The shared helpers for the file-probe tests make every test invent a unique fake-tool name, pass it in by hand, and look up key/value entries one at a time. That makes track-related tests long and repetitive. When an assertion on key/value entries fails, gtest prints opaque bytes instead of something readable. I want tests to probe a report by passing just the report text. I want a compact way to compare all of a probe's tracks and its audio/video/subtitle counts in one assertion. And I want failed entry comparisons to print readably.

Today `probeWithReport` takes a caller-chosen `name` for the fake tools directory plus the report and an optional file name. Each test must therefore pick a distinct name so fake tools don't collide. The only lookup helper is `findEntry`, which scans a `KeyValueList` for a key and returns a pointer or nullptr. A test wanting to check tracks has to walk `tracksInfo` and the three counters itself. When gtest compares `KeyValueEntry` values and fails, it has no printer for that type and falls back to a byte dump.

For the name, I generate it inside `probeWithReport` from a function-local static counter, prefixed with "fake-". That drops the `name` parameter and keeps `report` first with `fileName` defaulting to "media.mp4". A counter is simpler than hashing the report, and it stays unique even when two tests use identical reports. It is probably fine across a single test binary, since the counter is a static inside an inline function and so shared across translation units. Callers still passing three arguments will break, and every existing call site needs updating to the two-argument form.

I replace `findEntry` with `trackSummaries`, which yields one "Type: extra information" string per track followed by an "audio/video/subtitle" count string. Tests can then use a single `ElementsAre` or vector equality and get a readable diff. Any remaining users of `findEntry` need a look; they probably move to comparing whole entry lists. To make those comparisons print well, I add `PrintTo` for `KeyValueEntry` in the `velmora` namespace so gtest's argument-dependent lookup finds it. That needs `<ostream>`. It has to live in `velmora`, not `probetest`, or it won't be picked up.

Along the way, the two RAII helpers become structs. Their behaviour is unchanged: the recorder still captures lines and clears the capture on destruction, and the tools directory still resets to empty. `placeholderFile` writes and returns the same path. Tests should check that two probes with the same report in one test don't interfere. They should check that a probe with no tracks summarizes to just "0/0/0", and that the count string follows audio, video, subtitle order.